When reading RTF, a tab kind or leader given before one \tx carries over to every later tab stop in the same paragraph. A paragraph with a right stop followed by a plain stop ends up with two right stops. Each stop should get only the kind and leader written just before its own \tx. The next stop should default to a plain left stop with no leader. This way documents from our writer and from others read back as they were written.

In ApplyProperty, the tab-position case turns the twips value into pixels, clamped to the int16 range. It uses p.tabKind, or kTabLeft when that is zero, together with p.tabLeader to build the stop through MakeTabStop and ApplyParagraph. Nothing ever sets those two fields back. So once \tqr or a leader has been seen, every later \tx inherits it. Our writer emits only the kinds other than left and the leaders other than none, so a plain left stop after a right stop comes in as a right stop. That is the bug.

The fix I want is to clear p.tabKind and p.tabLeader right after the stop is applied. The RTF spec ties a kind and a leader to the one stop whose \tx follows them. The alternative would be to have the writer emit \tql and a no-leader keyword for every stop. That would still break on RTF from other programs, so the reset belongs in the reader. I should probably check whether \tb (bar tabs), if handled elsewhere, also needs the same reset. A test should read a right stop with a dot leader followed by a plain \tx. It should confirm the second stop comes back as left with no leader, and also do a writer-reader round trip.